Several files each carry their own private copy of a hex-digit parser, and some also duplicate file-URL percent decoding. The copies can drift apart in behaviour. One shared, consistent implementation is wanted so that all callers decode hex escapes and file URLs the same way.

In this collector source, PercentDecode relies on a file-local HexValue in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. The same function is copied in the name-escaping code, the transfer-URL code and the URL download code. The transfer and download paths also each carry their own PercentDecode and "file:///" prefix handling. I want a single helper in platform/Url.h. Because this code is in namespace quibex::collector, I call it as platform::HexDigitValue. The name-escaping and URL download sites sit inside namespace platform and can call it unqualified.

The strict behaviour of this PercentDecode must not change. It still returns nullopt when a '%' lacks two following characters (i + 2 >= size) or when either digit is not hex. That only holds if the shared helper also returns a negative value for non-hex input, and I need to confirm that. I only swap the digit parser here, not the whole decoder. The lenient decoders elsewhere pass bad escapes through instead of failing, so they do not match this function. A test should cover upper and lower case escapes, a truncated trailing '%', and an invalid digit such as "%G1", which must yield nullopt.